Every canvas painter and every EMF export builds its own Qt text measurer, so the same strings at the same height and weight are measured again each time. Text measurement should be shared across all Qt drawing paths, with identical results, so repeated labels cost less.

Right now TCanvasRisac keeps a private TQtMjerenjeTeksta member named Mjerenje. In Tekst it uses that member to size a string before computing the origin from the alignment. The EMF paths are no better: they pass a fresh TQtMjerenjeTeksta{} on every call. Any work a measurer could reuse is thrown away with it. I want one shared measurer, reached through a single accessor in a header of its own. Canvas text placement and EMF output then use the same instance. The header's name suggests it remembers results, but I should confirm how it caches and keys entries before I rely on that. With the accessor in place, the member goes, and Tekst calls the accessor. Files that included the canvas header only to get the measurer type should include the new header instead.

The shared measurer must give exactly what the per-instance one gave, for any string, height and bold flag. Tekst also takes the ascent straight from QFontMetricsF of the font it builds, so the width and height must stay consistent with that font. If the shared object is ever reached from more than one thread, its state needs a look. A test should check that repeated and mixed calls on the shared measurer return the same sizes as a fresh measurer. It should also check that text origins on the canvas, and EMF output, are unchanged.